When monitors are plugged in, unplugged or change their bounds, or when a desktop panel appears, disappears or moves, Win32 programs running on the GTK desktop never hear about it. They keep stale monitor and work-area data and place windows wrongly. Programs should get the usual display and work-area notifications.

OnDisplayEvent turns each display::TDisplayEvent into a TRawInput and queues it. RouteDesktopEvent then acts on it under the window-manager lock, handling kinds up to rkActivated and skipping the rest through its default case. The display side now raises dekMonitorsChanged, on RandR "monitors-changed" or "size-changed", and dekWorkAreaChanged, on a _NET_WORKAREA property change on the root window. TRawInput gains matching kinds. I need to map the two new display kinds in OnDisplayEvent and dispatch them in RouteDesktopEvent.

For dispatch I reuse ApplyDisplayChange, which already sends WM_DISPLAYCHANGE, and call the new ApplyWorkAreaChange from Desktop.h, which invalidates the monitors, re-reads them and sends WM_SETTINGCHANGE with SPI_SETWORKAREA. I keep the two apart so a panel move does not look like a resolution change. One thing still needs a look: RouteDesktopEvent holds a TLock, and ApplyWorkAreaChange takes Wm().Lock() itself and then sends to every top-level window. I should check that the lock allows this and that these sends cannot deadlock. A test should feed both events and check that top-level windows receive WM_DISPLAYCHANGE or WM_SETTINGCHANGE with SPI_SETWORKAREA, and that the monitor data is fresh afterwards.